Work gets split across helper threads sized by how many cores the machine has, not how many the process is allowed to use. Under a CPU affinity mask, such as a container pinned to a few cores, too many helpers are started and they compete for those cores. The split should follow the cores the process may actually run on.

SpareCores today takes std::thread::hardware_concurrency(), clamps it to 1..8 and subtracts one. That counts every core on the machine and ignores the affinity mask. RunAcross and its callers therefore oversubscribe when the process is limited to a subset of cores. On Linux, sched_getaffinity with pid 0 returns the calling thread's allowed set, and CPU_COUNT gives its size. I use that count when the call succeeds and fall back to hardware_concurrency otherwise. Other platforms keep the old behaviour behind the __linux__ guard. The clamp to 1..8 stays, so a failed or zero count still yields 0 spare cores and a large mask still caps at 7.

The mask belongs to the calling thread, not the whole process, so SpareCores follows whatever thread calls it. The test should pin exactly that. It checks that SpareCores equals CPU_COUNT of the current mask, clamped, minus one. It then restricts a fresh thread to one and then two of its allowed cores and expects 0 and 1 spare. Doing the restriction in a new thread leaves the test runner's own affinity untouched.